Two statements in this file do not match the project's formatting rules. The downloadLimit assignment in TransferSettingsOf runs past the line-length limit, and the reporter_ initializer in the EngineSetup constructor is wrapped oddly. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The downloadLimit line in TransferSettingsOf is longer than the column limit. The preDownloadLimit line right after it is left alone, so the limit probably sits between the two lengths. In the EngineSetup constructor, the ReporterHost braced list is indented from where ReporterHost begins on the line "reporter_(engine_, ReporterHost{", which pushes the lambdas far to the right. The address-setting lambda is spread over three lines even though it fits on one. I'll break after the assignment operator for downloadLimit. For the constructor, I'll put ReporterHost on its own line aligned under engine_ and collapse the short lambda to a single line. The PostToWorker lambda stays multi-line.

This is whitespace only. The captures, the order of the ReporterHost members, the trailing comma, and the SetFlowEngine call all stay as they are, so nothing about how the object is built changes. No test is needed beyond confirming it still compiles and that running the formatter over the file leaves it unchanged.